A document that has been saved once, then changed and saved again, should keep every item that was not touched. Today there is doubt that a second save of a modified document leaves its other items intact. Re-saving must keep the same note id, add no second document, keep the untouched items and replace the changed one with its new value. Otherwise, routine edit-and-save work can quietly lose data.

Right now `LNNote::Save` handles an existing note with changed items by deleting all of its rows from `items`. It then re-inserts each entry of `n.items` with a fresh `SQLite::Statement`. It writes new attachments the same way, taking the size from `att.m_size`. `LNDatabaseBody::InsertDocument` has its own copy of both loops for new documents, using cached statements and `bindNoCopy`. So there are two copies of the row-writing code, and they already differ: attachment size comes from `m_size` in one and from the pending content in the other, and the name comes from `m_name` in one and `GetAttachmentName()` in the other. I don't yet know for sure why items could go missing on a second save. It probably depends on what `n.items` holds after the first save has gone through the write job, and that still needs a look.

I'll move the loops into `WriteItems` and `WriteAttachments` on the database body, each returning the bytes written. Both `InsertDocument` and `Save` will call them, so a new document and a re-save write rows the same way. I need to confirm that the cached statements run on the same connection `Save` uses inside its savepoint. I also need to confirm that `Cached` resets and rebinds correctly between calls. `bindNoCopy` is fine because each value outlives its `exec`.

The test saves a document with Subject and Keep, then replaces Subject and saves again. It checks that the note id is unchanged after the second save, then reopens the file and checks three things: the document count is 1, there are exactly two items, and they read back in the order "kept", "second".